A rotary move can go to the wrong place. If a line's return resets the board's position count while an absolute rotary move is being set up, the target is worked out from the old count but sent to a board now counting from somewhere else. Z and XY already avoid this; the rotary move should behave the same.

StartMove on the rotary axis takes m_lock and checks speeds with SpeedsUsable. For an absolute move it then works out the turn as target minus the present angle, with the angle taken modulo 360. Nothing holds the controller lock while that happens. A line's return sets the count under that lock, and on a board that was reset the count becomes 0. So the return can land between reading the angle and starting the move, and the relative turn is then applied from a different origin. The comment says Z and XY already keep aim and start together under the controller lock. I follow the same pattern by taking an AxisControllerLock on the axis right after the null check, so it covers the speed check, the angle read and the start together.

Placing it before SpeedsUsable keeps the critical section simple and the early kSpeedRefused return still unlocks through scope. I still need to check the lock order: m_lock then controller lock must match what Z and XY do, or they could deadlock. A test should run a line return that resets the count at the same time as an absolute rotary move and confirm the final angle is the requested one.